The engine has no way to read textures out of WAD3 archives or files out of PAK packages. Content shipped inside those archives must be unpacked by hand before a scene can use it. Users should be able to open WAD and PAK archives and pull a named texture or file out of them. They should also be able to fall back to a package when a file is missing on disk, clean up extracted temporaries, and have everything closed on release.

The public header currently ends with the 3DS loader settings, Load3DS_SetCenter and Load3DS_SetLocalMat. Nothing in it reaches into archives. I am declaring two families of calls. WAD_Load, WAD_LoadTextureFromWAD and WAD_CloseAll cover texture archives. The Archive_ group opens and closes PAK packages, extracts entries, tests for missing files and removes temporaries. Every open call returns an index, and 0 means refusal, so the first archive gets 1. That follows the engine's usual convention that a zero return signals failure. Name lookups ignore case. For PAK entries, a '\' in the caller's text is rewritten to '/', so the name parameter is a mutable char*. Archive_TestPakFile also writes the bare name back into a buffer of 256 bytes, and I document that size in the header.

A WAD texture is converted once and shared in the texture table under "WAD_<name>", so repeated lookups do not duplicate it. A missing or damaged texture yields 0. Extraction can remember the file it writes, and Archive_RemoveTempFiles later deletes every remembered file. Archive_ClosePak returns 0 even when it succeeds, which is odd, but I document it as it behaves. ReleaseAll has to call Archive_CloseAll and WAD_CloseAll so archives do not outlive the device. Tests should pin down several things: index numbering starting at 1, case-insensitive lookup, the separator rewrite, TestPakFile returning 0 for an on-disk file and 1 after extraction, and temp-file removal.